Connects to a Redis server have no shared way to turn the client's connect time-out into a deadline. Each connecting path has to work out for itself what a zero or negative setting means. Connecting should honour the configured connect time-out the same way everywhere, and a non-positive value should mean no deadline at all.

The request header already offers deadline_after, which turns a caller's optional time-out into a clock deadline and returns "never" when there is none. The connect time-out lives in options as connect_timeout, a duration, and it gets no such treatment. The client is being reshaped around a topology base that cluster_router now derives from and that holds the options. Each node or router that connects would therefore redo the same arithmetic, probably differently from the others. So I am declaring connect_deadline(const options&) next to deadline_after. It builds on deadline_after when connect_timeout is positive and returns clock::time_point::max() otherwise. That means this header now includes options.hpp.

I am not folding the check into deadline_after itself. That function's meaning ("none: never") is about a caller's optional value, whereas zero here is a configured "disabled". The call sites where connects start still need a look so they all use the new helper. A test should pin that a zero or negative connect_timeout yields time_point::max(), and that a positive one yields roughly now plus the time-out.